When copying a folder's properties, any value large enough to live in its own subnode has its block list read twice: once to learn its size and again to stream it. On stores with many large property values this doubles the work of opening those subnodes for no benefit. Large values should be opened only once per property. The size check and the copy or string conversion should behave exactly as before.

In FolderCopier::ConvertProperties, each property first calls pc.ValueSize(entry) to decide between converting a big string in pieces, reading the value whole, or streaming it. Both streaming branches then call pc.OpenValue(entry). For a value stored in its own subnode, getting the size and getting the stream each mean opening that subnode and reading its block list, so we pay that cost twice. Heap and inline values don't have this issue, and their ValueSize is presumably cheap.

My plan is to ask the property context whether the entry lives in a subnode. The new InSubnode test covers non-inline types with a nonzero hnid that isn't a heap id. If it does, I open the stream up front and take the size from the stream's size(). A small open() lambda then gives back that already-opened stream, or falls back to pc.OpenValue for everything else. Because the stream is moved out, a second call would reopen it, but each path calls it at most once. If the value is in a subnode but goes down the middle branch and is read whole, that branch still reads it separately and the early stream goes unused. That branch is for small values, though, so it probably rarely applies to subnode values. Errors from the early open need the same "property" context as the size errors. A test should check that a large subnode string or binary value is copied or converted intact, and ideally that the subnode is opened only once.